Ply import currently always compresses frames on the host. When the host cannot do it, the call fails, even though the board's own JPEG engine could put the frame into the clip's fields. Import should use the host when it can. Once the host reports that it cannot, import should go through the board instead, writing the fill and, when a key handle is given, the key. The export table also lacks the PLAY entries for effect-stream overrides: a value at one frame, and a list of up to ten points. Both are needed so callers can reach a stream's overrides.

Today `PlyImport` checks the request and does the whole import on the host. It reads the handles, fields, format and image pointer from `request->Words`, works out the image size, finds the key image either behind the fill (YUV422) or in the same buffer, and calls `ImportFrame` on the fill and then the key. There is no other route. Whatever the host path returns is the caller's result, including an answer that really means the host cannot do this at all. The board already has a JPEG engine, and a board-side import helper exists that builds a 4:4:4 work frame with optional dither and writes both fields of a frame.

I keep the host body as it is and move it into `PlyImportOnHost`, and `PlyImport` becomes a dispatcher. When `zarapi::SoftwareImportOn(board)` says so and a process-wide atomic flag is still set, it tries the host. Any result other than the agreed "impossible" code (-3) goes straight back to the caller. That code clears the flag, and from then on every import goes to the board, so later calls do not try the host and fail again. I could fall back on any host error, but that would hide real argument and handle errors behind a second attempt that does something different. A single sentinel keeps those errors as they are.

The board path has to check the request itself. The format must be BGRA, YUV422 or CbYCrA, and the image must not be null. The image must be readable for `lines * 720 * PixelBytes(format)` bytes, twice that when a YUV422 key sits behind the fill. Both handles must resolve to clip items. Each part then goes through `CheckPart`. The mode must be 0, 1 or 3, a mode 0 value must be at most 31, and dither must be 0 or 1. The field must be found, or at least be reported out of range. An uncompressed item is forced to mode 3 with no rate, and a compressed item refuses mode 3 or a missing rate. The per-part words sit in pairs, with mode at 6/7, value at 8/9, rate at 10/11 and dither at 12/13. `PartBudget` turns the rate into sectors per field: it divides by 25600 for 625-line and 30720 for 525-line, or uses the uncompressed constant when no rate is given. It adds the board's `OverBudget` percentage when a shared block is present.

For the key, YUV422 already carries a separate key image after the fill, so I pass that through. For BGRA and CbYCrA I build a CbYCrA grey frame from each pixel's fourth byte, with Cb and Cr at 128 and alpha at 255. The buffer comes from a nothrow allocation, and failure returns `ZAR_E_NO_MEMORY`. The fill is written first. If the fill fails, or there is no key, that result returns at once.

The override exports are thin. `PlyOverrideStream` resolves `Words[0]` as a `CEffectStreamNodes` and forwards the request to `OverrideAtFrame`. `PlyOverrideStreamEx` also checks that the point count is at most ten, since the board's record holds ten points of 8 bytes. When a points pointer is given, it must be readable for `count * 8` bytes. The request then goes to `SetOverride`. The header needs the two functions and their `Do...` table rows, and the export table itself probably needs rows added, which I still have to check.

Tests should pin the following. For overrides: eleven points give `ZAR_E_BAD_ARGUMENT`. A stream that is not playing passes back its own `ZAR_E_NOT_PLAYING`. An audio level item handle gives `ZAR_E_BAD_HANDLE`. Once the stream is cued, both calls return `ZAR_OK` and write the board's answer word. For import: the conversion's studio levels (white at 235, black at 16, chroma at 128, alpha preserved), dither that moves only gentle gradients and leaves flat areas alone, and a round trip through a simulated board's media clip read back by export. A benchmark of the work-frame build against the frame period belongs alongside.